The ODBC test support can only reach the single-server engines. The three-node Galera cluster that db-servers.sh starts is not reachable from the tests. Failover tests need to connect to the whole cluster or to any one node. They also need to kill a node and bring it back.

Today this header offers EngineDetails, which returns an OdbcEngine for one engine and fills notRunning when that engine's server is down. Nothing addresses the Galera nodes. A test that wants to watch the MariaDB driver fail over cannot name the cluster's server list, cannot name one node, and cannot stop a node. I could add Galera as another Engine value, but it is still MariaDB underneath and there are four targets. So I am adding a separate GaleraDetails(int node, std::string* notRunning). Node 0 is the cluster through its server list, where the driver takes the first node that answers. Nodes 1 to 3 are each node alone. notRunning behaves the same way as in EngineDetails.

Next to it I am declaring KillGaleraNode and StartGaleraNode. They send SIGKILL to node 1 to 3 and start it again, and the restart waits until the node is synced with the others. Both return bool so a test can fail clearly. The implementation has to write DSNs for the cluster and for each node into the generated odbc.ini. It should report not-running when the state env has no GALERA_SERVERS. A node number outside 0 to 3 should fall back to the cluster DSN. A test should check that a query still succeeds through the cluster DSN after one node is killed.